The public decoder header declares helpers that are really internal plumbing: part-text decoding, the UTF-16 unit splitters, and the JSON string-array helper. Because of that, the public interface exposes implementation details and internal code has to include the public header to reach them. Keep the public header to the real entry points, and keep these helpers internal, next to the code that uses them.

Today the public decoder header declares decode_pbix alongside decode_part_text, utf16le_units, utf16be_units and string_items. The text helpers belong next to the in-place decoding in lib/part_text.hpp, which describes the same conversion done in the entry's own buffer. string_items is defined in the decoder source, and its only real client is the model reader, which includes the public decoder header just to reach it. I will move the declarations of decode_part_text and the two unit splitters, with their comments unchanged, into lib/part_text.hpp, which gains cstdint and vector. I will move the string_items definition into the model reader source and drop that source's include of the decoder header.

Probably lib/model_reader.hpp needs a string_items declaration, and it likely needs a look to confirm that its own includes cover vector, string and the json node type. Any internal test that calls these helpers now has to include lib/model_reader.hpp and lib/part_text.hpp. I am not changing any behaviour, so the existing tests should stay as they are. They should still pin down BOM selection, BOM-less UTF-16 detection, U+FFFD replacement, and the skipping of non-string array items.